The "Line:" spinner on the text toolbar does nothing yet. While a text is being edited, it should show the gap after the caret's line and let the user type a value or step it. Each change should be one undoable step that marks the document modified.

The view header declares the command IDs and handlers for Grow and Shrink font size. It has nothing for the "Line:" spinner, which would use command 153. The line gap lives on the text object through GetRowGap and SetRowGap. The caret's line comes from GetAbsoluteLineNo of the caret index. I follow the pattern of the other property edits: close the preview scene, record the old value as one action, mark the document modified, write the value, then recalculate layout from that row and repaint. I also add a getter and a setter that report false when no text is edited or the value is unchanged. The setter then records no empty undo step. The edit handler and the spin handler both go through it.

Edge cases: a negative caret index is clamped to 0. The line number must fit an unsigned short. Non-finite values are rejected. Edit text that does not parse is ignored. A test should check several things. With no edited text, both calls fail. Setting the second line's gap changes it, marks the document modified, and shows "Undo Change Line Spacing". Undo and redo restore and reapply the gap. Setting the same value again returns false.